When a movie recording is paused, the capture thread keeps writing sound into the open file, and the window thread can close the movie at that same moment, for example when the user picks "Save movie". Nothing keeps these two threads apart. A close that lands during a sound write can leave the file with broken chunks or an index and header that disagree with the sound actually written, and it can touch fields that are half-updated. Closing must be safe at any moment, and the saved file must stay consistent.

Today the writer's file, position, index and counters are plain fields, and the only atomics are the fields that other threads read while a movie runs. The header comment says opening, closing and resuming happen on the window thread and writing on the capture thread, and it relies on the dispatcher to keep the two apart. That promise does not hold while a recording is paused. The capture thread still calls `aviDrainPausedSound`, which calls `aviWriteSound` and then drains leftover buffers through `takeSound`. Meanwhile `aviClose` on the window thread reads `filePos`, writes the index and patches the header. If both run at once, the close can write the index in the middle of a sound chunk, or it can count `soundBytes` before the last chunk is added.

I want a single mutex on the writer, `fileLock`, held by every public avi* entry point: both `aviOpen` overloads, `aviWriteFrame`, `aviWriteSound`, `aviDrainPausedSound` and `aviClose`. Uncontended it costs only a few nanoseconds a call, and the frame and sound paths run at tick rate, so that is negligible. I considered finer-grained atomics or a flag telling the drain to stop, but the state that must stay consistent spans the file position, the index blocks, the size estimate and the counters together. Only exclusion around the whole operation keeps those in step. A flag would also still leave a window between checking it and writing.

The catch is reentrancy. `writeTick` ends by calling `aviWriteSound`, and `aviDrainPausedSound` calls it too, so with a non-recursive `std::mutex` both would deadlock. I'll move the body of `aviWriteSound` into an internal `writeSound` that assumes the lock is held. `aviWriteSound` becomes a thin locked wrapper, and `writeTick` and the drain call `writeSound` directly. `takeSound` has to be defined before `writeSound`, so it moves up next to it. `aviOpen` with a path presumably ends in `openSink`, which is also what the sink overload calls. `openSink` itself must not lock, or the path overload would lock twice. I also need to check that `openSink` and the path-opening code never re-enter a public avi* call. The destructor closes a file left open; whether it goes through `aviClose` or something lower needs a look, but with one instance it runs at process end anyway.

Edge cases follow from this. After a close, `file.ops` is null, so a drain that wins the lock afterwards sees `writeSound` return false and stops. The drain's final loop, which discards buffers once the sound has caught up with the ticks, is now also under the lock, so it cannot race a close that stops the sound source. The `soundOn` early returns stay as they are. Holding the lock across the file write means a close waits at most for one drain pass. That pass writes up to `kMaxSoundChunksPerTick` chunks, which is bounded.

Other changes: the header gains `<mutex>` and the `fileLock` member with a comment explaining why it exists. Its description of the threads should drop the claim that the dispatcher keeps them apart and say instead that the file and non-atomic fields are touched only inside avi* calls, under the lock. The file's top comment should also note that every entry point holds the lock.

The test should reproduce the real scenario. Open with sound against a memory sink, record two frames 4000 ms apart so there are many ticks without sound, then give the fake source plenty of buffers. A second thread then loops on `aviDrainPausedSound` while the main thread waits for a few calls and closes. Afterward the sound source must be stopped exactly once, and at least one sound chunk must have been written. The number of "01wb" chunks times their size must also match twice the sample count in the header, which is exactly what a torn close would break. The test needs `<thread>`.